When a run is killed in the middle of saving the config, high scores, profile or a savegame, the temporary copy of that file stays in the user data folder forever, and these copies pile up over time. The next start should clean them up. It should touch only files the game itself writes, and it should note in the log what it removed.

Today isAlreadyRunning takes the single-instance lock and simply returns false when it is TAKEN. writeWholeFileAtomically writes a mkostemp temporary beside the target and renames it over the target. If the process dies before the rename, the "<name>.XXXXXX" file never goes away. Once the lock is TAKEN, no other copy is writing in this folder, so any such temporary must be a leftover. That makes right after a TAKEN result the point where removing them is sound. Doing it anywhere before the lock is held could delete a file a live copy is about to rename. I scan with PlatformFile::removeLeftoverTemporaryFiles over getUserDataPath(true). isWholeWrittenUserFile acts as the filter, so an unrelated file that happens to have a seven-character dotted suffix is left alone. The scan also skips anything that is not a regular file.

The log does not exist yet at that point, because it only comes up after Global is created in OnIdle. So I keep the removed names in removedLeftovers_ and log them once, right after initPreLoader, then clear the list. A test should check three things. A "profile.W…" temporary is removed and logged. A target file without a suffix is kept. A temporary for a name the game does not write survives.